Exporting records to CSV over the whole range (-inf, inf) leaves out records whose time is not known. An export of everything should include every record, timed or not. Otherwise data is silently missing from the file with no sign that anything was dropped.

Today recordsCsv takes x0 and x1 and writes one line for each record in that time range. The comment says every record line starts with its ISO 8601 time, so records with no known time are probably tested against the range and fail, even when the caller asks for everything. With x0 = -inf and x1 = inf the caller clearly means "all records", but untimed records are never written. I'll treat the exact pair (-inf, inf) as "take all", including records with unknown time. That keeps finite ranges as they are, because an untimed record cannot sensibly fall inside a finite window.

In the implementation, an untimed record's time cell should be written empty. How the records table marks an unknown time still needs a look. fieldStats also takes x0 and x1, and it may need the same rule; I'll check it. Tests should cover three things. A whole-range export keeps untimed rows, with an empty time cell. A finite range still leaves those rows out. A half-open range such as (-inf, 5) also leaves them out.